The device client is hard-wired to one concrete serial-port object. We want it to reach its line through a general accessor, so the link's kind can vary. We also want failed transfers and failed link writes to tell the user when the connection itself was lost. The soak tool must keep working after this. It runs on a pseudo-terminal, and it still has to check that no reply bytes are left on the line for the next transfer, including bytes still unread in the port.

Today the soak loop reaches straight into `vep.Serial` as a plain member. After each `Transfer` it adds `RxBuffer.size()` to `Handle->bytesAvailable()` to get what the program holds. Later it checks the line for leftovers through `Handle`, using `bytesAvailable`, `waitForReadyRead(5)`, `clearError` and `readAll`. Once `Serial` becomes an accessor that returns the general line object, `RxBuffer` and `OpenProblem` remain reachable, going by the other callers. `Handle` is a `QSerialPort` detail of the concrete serial class, so these calls no longer compile.

I could lift `bytesAvailable`, `waitForReadyRead` and the rest onto the general interface. Only this diagnostic needs them, though, and they are Qt serial specifics that a non-serial link would have to fake. So I cast in the tool itself. A small lambda, `serialPort`, does a reference `dynamic_cast` to `TTavorobject` and dereferences its `Handle`. The soak always runs on a pseudo-terminal, and the comment says so. If the client ever holds some other line type, the reference cast throws instead of quietly reading nothing, which is the right failure for a soak. I resolve the port on each call rather than caching a reference. That probably guards against the client swapping its line object between transfers, and the cost is negligible.

The tool needs the `TTavorobject` header. The other callers change from `.Serial` to `.Serial()` in the same way, and one test file also gains that include. The checks must behave exactly as before. The "held" figure should still be the receive buffer plus pending port bytes. The leftover check should still fail a transfer with the byte count and drain the line. A clean soak run should report no bytes left on the line.